When a grey page is asked for from a scanned PDF, the worker draws the page at the requested scale. For a page that is nothing but one scanned picture, this resamples the scanner's own pixels, and text recognition then reads a blurred or slightly shifted copy of the scan. A grey page that is only a picture roughly the size asked for should come back as the picture's own samples, with the scale that size really corresponds to. Colour scans should become grey. Every other page should still be drawn as it is now.

Today `PdfWorkerServer::grey` always goes through `drawnAt`, which renders the page with PDFium (or Poppler), then flattens the result on white and converts it to Grayscale8. For a scan stored at, say, 600 by 780 on a 612 by 792 page, drawing at scale 1 interpolates every sample. The picture already holds the best data the file has, so drawing can only lose detail.

I want a reader that decides whether a page is a single picture over the whole page and returns its samples. It should be opened lazily the first time a grey page is asked for, kept alongside `m_poppler`, and reset in `open`. I'd rather do this than compute a better scale and keep drawing, because any renderer still filters, and only reading the samples is exact. The caller has to learn the real scale through `used`, here 600/612, so coordinates still map back to the page. The read is tried only when not `popplerOnly`, when PDFium opened the document, and when the decoded name is an ordinary file. A null result falls back to drawing. Since the picture comes back already as Grayscale8, `flattenOnWhite` must be skipped for that format.

Several cases must still be drawn. A page with any other drawing on it, a picture whose size is far from what was asked, and a page with a /Rotate entry all need drawing. RGB pictures count, converted to grey the way Qt does it. The test should build picture pages with a helper in the sample-PDF code, which also lets the existing scanned-page builder share it. The test should check that the grey page equals the scan exactly, that the scale is exactly 600/612, and that the colour page equals Qt's grey conversion. The other three pages should come out at 612 by 792 (792 by 612 when turned) with scale 1.